An MDI child's main menu never appears in the parent's menu bar. The wanted behaviour is that the parent's bar shows the active child's top-level items, merged by GroupIndex and drawn by the skin. The child's items should come and go as children activate, deactivate or are destroyed. Without this, MDI applications lose their per-document menus.

Today TForm only knows its own menu_. An fsMDIChild's menu has no way into the parent's bar. The child has no accessor that finds the MDI parent (the form that owns the client window), and the parent cannot build a bar from its items plus another form's. The skin provider also only treats items whose parent menu is Form->Menu() as belonging to the bar, so merged items would go unpainted. I'll declare MDIParent(), which returns nullptr unless the form is an fsMDIChild with a handle. I'll also add a private ShowMenuBarWith(child) that rebuilds the bar from MergedBarItems of the form's own items and the child's items.

The hook is the child's WM_MDIACTIVATE. If the child has a menu, its parent rebuilds the bar with the newly active child taken from LParam. LParam may be nullptr or another child, which is how items are taken away again. Destruction needs care. Once WM_MDIDESTROY runs, the child's handle and parent are gone, so MDIParent() must be taken before that message and followed by UpdateMenuBar. The skin's walk and measure paths must accept items from the active child's menu too. A test should check that the parent's bar has three items with the child's group-1 item between groups 0 and 9, and that the item is skin-painted on screen.